Cancelling an SFTP request only takes effect at its next piece or check. A request waiting on a server that stops answering never reaches that point, so its future never ends and the connection is stuck behind it. There is also no way to give up on every pending request at once, for example when a view closes. Cancelled requests should end within about a second whatever the server does, and the next request should simply connect again. Creating a folder or renaming onto a name that is already taken should fail with a distinct error. Folder listings should be bounded.

Today the worker thread takes the front of the queue in nextOperation, calls step, and puts the operation back when it is not finished. Each operation checks its own cancellation only between steps or pieces. The session is opened with the worker-wide m_cancellation. The only thing that can break a call blocked in libssh is therefore the cancellation that also ends the worker. A step stuck on a silent server cannot be interrupted on its own. The worker also does not record which operation is running, so no other thread can cancel it or see whether it is hanging.

My plan is to give each session its own SSHCancellation, created when connect opens a session and kept in m_sessionCancellation. Cancelling it shuts that session's sockets, so every blocked libssh call returns. The next operation then connects afresh, while the worker itself keeps running. I do not want to cut the session as soon as something is cancelled. Most cancelled steps end by themselves at their next check, and cutting every time would force a reconnect for nothing. Instead, nextOperation marks m_running and increments m_steps. cutOffHangingCancelledStep, called regularly from the connection's timer, cuts the session only when the running operation is cancelled and m_steps has not moved since the last look. A single long step is then told apart from two short ones. The function returns whether any cancelled operation, running or queued, is still to end, so the timer can stop. cancelAll cancels everything queued and the running operation, all under m_mutex.

There are edge cases. The operation can be cancelled while connect is still opening the session. newSessionCancellation handles this by creating the cancellation already cancelled when the worker or the running operation was cancelled. After each step, m_running must be reset under the lock before requeueing. When nothing cancelled is running, m_stepAtLastLook goes back to 0. The destructor must also cut off the session, or join would wait on a hung call. Along the way, listDirectory leaves the worker for a bounded listing operation. createDirectory and rename turn a refusal into SFTPNameTaken when something already stands at the target, through makeUnlessTaken. How that check reads the target still needs a look.

Tests should cover these cases:
- Against a server that stops answering, a cancelled request ends cancelled within a second, and a later request reconnects and succeeds.
- A cancelled transfer that is still progressing keeps its session.
- cancelAll ends queued requests too.
- Destroying the connection during a hang returns.
- Making a folder that already exists fails with the name-taken error.